The test that opens each menu by its Alt+letter mnemonic while a size field has focus is flaky when other UI tests run alongside it. It focuses the width field once, then after each menu is closed with Escape it waits for the focus to come back to the field. If another test's window has taken the keyboard, the frame is no longer active, the focus never returns, and the wait fails. The test should put the focus on the field itself before each key it sends, so it passes no matter what runs beside it.

Right now MenuMnemonicsOpenTheMenusFromASizeField calls SetFocus on the width field's text control once and waits for FindFocus to report it. Then, for each menu title, it types Alt plus the mnemonic letter, waits for the menu to open, presses Escape, and waits for the focus to return to the field. The final Alt+Up step also assumes the field still has focus. That holds only if our frame keeps the keyboard the whole time. When another test's window becomes active, SetFocus alone may not move the real keyboard focus, and the wait for focus to return after Escape times out. That wait checks window-manager behaviour more than our own code.

I'm adding a small helper, FocusOn, to the fixture. If the frame is not active, it raises the frame, then calls SetFocus on the control and asserts through Await that FindFocus equals that control. The loop calls it in every pass, just before the mnemonic is typed, and the Alt+Up check calls it once more. This replaces the fragile wait for focus to come back after Escape. Raising only when IsActive is false avoids disturbing the frame when it already has the keyboard. The assertion inside the helper means a focus failure is reported clearly instead of showing up as a keystroke going to the wrong place.

What the test still pins down: each mnemonic opens the matching menu from inside the size field, Escape closes it, and Alt+Up still steps the field's value by a hundred. It no longer asserts where the focus goes after a menu closes.